The code in the `platform` namespace is really several kinds of code lumped together. One part is the generic widget toolkit: windows, rects, framebuffers, menu items, WAV reading. Another is the concrete backends, such as the headless one. A third is the game's menu panel code. The single name hides these boundaries and makes it unclear what depends on what. The toolkit, the backends and the menus should each live under their own name, and the exit tests should keep compiling and passing unchanged in behaviour against the new layout.

This test file exercises the exit flow. It reads WAV durations through `platform::ReadWavFile` and binds to `platform::MenuItems`. It also derives `PresentTimesBackend` from `platform::headless::HeadlessBackend` so it can timestamp each `Present`, and it reads a label's `platform::Rect`. All of these belong to the generic toolkit and not to the game, so under the reorganisation they come from `toolkit`: the WAV header include becomes `toolkit/wav_header.h`, and the types become `toolkit::MenuItems`, `toolkit::Framebuffer` and `toolkit::Rect`.

The headless backend is the subtle case. Its header moves under `backends/headless/`. The sibling tests still spell the class `toolkit::headless::HeadlessBackend`, though, so I keep the namespace `toolkit::headless` here to match. Using a `backends` namespace would only be right if the header actually declares one. I should check that header rather than guess. The menu panel constant `kPanelFrame` now sits in `menus`, but this file doesn't use it. I don't expect any `menus::` references here. This file's own project includes are only `menu_test_driver.h`, the sounds header and the WAV header, and its direct platform references are all toolkit ones. The driver header probably pulls in the headless backend itself, so this file should not need a direct include for it.

Nothing about behaviour should change. The override of `Present` must still match the base signature exactly with the new type names, or the `override` keyword fails to compile. That is a useful guard against a half-done rename. The existing tests already pin what matters. The program ends when the exit sound is over. The desktop close request ends it at once. The new goodbye text is presented before the pause. If they all pass as before, the move is sound. I'll also grep for any leftover `platform::` in the tests.